The Backup Exec and LSU name patterns ("/BEOST_", "/BEOST_S", "BEOST", "_HDR_", "_PhysicalLSU") are written out as literals in several places across the image code. The rule that a failed DM open is logged at DEBUG for paths containing "/BEOST_S" and at ERROR otherwise is copied into the create, open and path-read routines. If one copy is edited and another is not, log levels and Backup Exec detection drift apart without anyone noticing. I want these patterns defined and documented once, with the log-level decision shared in one place. Logging and flag behaviour should stay exactly as they are today.

Today create_dm_file and open_dm_file each pick the log level for a failed dm_open_on_session inline. If c.path contains "/BEOST_S" they log at LOG_DEBUG, and otherwise at LOG_ERROR. dm_path_read in another file repeats the same ternary on its local path. create_dm_file also hardcodes "/BEOST_" to set PGN_OPDUP_BACKUP_EXEC and "_PhysicalLSU" to decide PGN_IMG_NOT_PHYSICAL_LSU. BackupExecImageDateFixup compares the first 5 bytes of img_basename against "BEOST". pgn_close_image skips the legacy pause for names containing "_HDR_". None of these strings says why it matters, and the severity rule exists in three copies.

I'll declare the strings once as constexpr const char * in the shared header, each with a short comment saying what it marks. I'll also add one helper, pgn_dm_open_fail_level, that takes the path and returns LOG_DEBUG or LOG_ERROR. All three failure sites call that helper, so the "absence is expected" rule can't diverge. I prefer a function over just a shared constant because the thing being duplicated is the decision, not only the string. I'm keeping it a free function on std::string because every caller already has a std::string path.

There is one subtle spot. The basename check used the literal length 5, and I'll replace it with strlen(PGN_BE_BASENAME). That only stays equivalent as long as the constant is "BEOST", which it is. Deriving the length from the constant removes the chance of a mismatched count later. The two Backup Exec marks overlap: "/BEOST_S" contains "/BEOST_". So an optional-mark path is also treated as a BE file in create_dm_file, as it is today. I'll keep them as separate constants rather than build one from the other, because the matching semantics must not change. Anything else in the project that still spells these literals out probably deserves a look, but that is a follow-up.

Tests should pin the helper itself. A path containing "/BEOST_S" should give LOG_DEBUG. A path containing only "/BEOST_" should give LOG_ERROR, and so should an unrelated path. BackupExecImageDateFixup should still fill "0000000000" for a "BEOST…" basename with an empty date, and leave other basenames or non-empty dates alone. The PGN_IMG_NOT_PHYSICAL_LSU flag should still be set for any LSU name other than "_PhysicalLSU".